When a component type has a layer without a thermal conductivity, its U-value cannot be formed, and the data sheet already says "U nicht vollständig". The rest of the table does not follow suit. The interface temperatures, the condensation and evaporation amounts, the minimum-heat-protection line with its R and the DIN 4108-3 verdict are still printed, even though they come from the gap. That can read as a pass or a fail that means nothing. Such a type should show none of these values or verdicts, and the verdict row should name the missing input.

Today `Zeilen` guards only part of the table. The R cell in the value row and the U box check that `UWertHindernis(*bauteil)` is empty. The interface columns 8 to 10 and the Glaser amounts check only `GlaserNachweisAnwendbar()`, which covers the soil case. The verdict row has no guard at all. It builds the requirement line from `e->R` and `bauteil->R_min`, or from 1.750 for a checked cavity, and colours it by `MindestschutzErfuellt`. When moisture is on, it also prints the DIN 4108-3 verdict from `W_T` and `FeuchteschutzErfuellt`. For a layer without λ, everything the type holds was computed with a near-zero conductivity. The resistance, the temperatures and both verdicts therefore describe the gap, not the component.

The cause is that "may this be shown" is decided in several places with different tests. I want a single predicate on the type, `BauteilwerteZeigbar`, declared next to `UWertHindernis`. It covers R, the minimum-protection verdict and the Glaser results. In the data sheet helper header, `GlaserwerteZeigbar` combines it with `GlaserNachweisAnwendbar`. I prefer this to repeating `UWertHindernis(...).empty()` at each cell. The moisture document, the proof's component pages, the catalogue list and the component overview all have to reach the same verdict, and one predicate keeps them in step.

In `Zeilen` I compute `zeigbar` once and use it for the R cell and the U box. The interface dashes and the `glaser` flag use `GlaserwerteZeigbar`, so a type without a U-value gets " - " for the temperatures, the condensation amount and the evaporation amount, just as a soil component does. For the verdict row, a type that is not `zeigbar` gets a single warning-coloured cell across columns 0 to 11. It reads " Nicht vollständig: " followed by the hindernis text. I print that instead of "no requirement met" because the reader needs to know which input is missing, not just that a check failed. The existing verdict code moves unchanged into a helper `Urteile`, so the branch in `Zeilen` stays short and the normal path keeps its layout and colours.

On edge cases: a soil component with an intact U-value is still `zeigbar`, but `glaser` is false, so `Urteile` still prints `GlaserNichtAnwendbar()`. A type with a missing λ never reaches `Urteile`, so its incomplete state can never produce the "nicht erfüllt" warning. The text colour is reset to black after either branch, so the footnotes that follow are not tinted. Inside the helper I use `Feuchte(w)` in place of the local `feuchte`. It should be the same value, but I will confirm that.

The other sheets listed above also need their R, verdicts and Glaser output gated on the same predicate. I still need to go through each one. The component overview probably has no room to name the layer, so there the values should simply disappear. The component-layout table has a related issue: H_T is taken from a balance that may not have run, and it should be gated on whether the balance ran.

The test should use a wall with a layer lacking λ, `MindestwaermeschutzPruefen` set, an `R_min` and moisture on. It should open each of the five sheets and assert that none of them shows a resistance, a minimum-protection verdict or a DIN 4108-3 verdict. Sheets with room should also name the input. The same sheets for the intact wall must show those texts, so the test proves it can see them. The soil-component test's count of " -- " cells also changes once the H_T shares are dashed.